Our UI test helpers can answer message boxes and input dialogs, but a test cannot answer a file dialog. When a test drives a Save or Open action, the widget-based file dialog comes up modal and the test has no way to give it a path and accept it. Tests need one call that takes a file dialog, picks a given path (including folders that do not exist yet and names with non-ASCII characters), and presses its Save or Open button. The result should be what a user would get by doing the same steps.

Today setInputText finds the dialog's QLineEdit, selects all, deletes, and then sends a press and a release key event per character with the text attached. A surrogate pair counts as one character. This works around QTest typing only ASCII. I want the same typing for a file dialog's name field, so I will move the loop into a small function, typeInto, in the anonymous namespace. setInputText then just finds the edit and calls it, and the file-dialog helper reuses it. That keeps one place that knows how to type arbitrary text.

The obvious route is to type the absolute path straight into the name field. The trouble is that the widget QFileDialog reacts while you type. As folders along the path get typed, it can pick them as the selection, and that selection then wins over the typed name when you accept. So I will move the dialog to the directory first, the way a user clicks into a folder, and type only the rest. I walk up from the path's absolutePath until QFileInfo says it is a directory, or until absolutePath of the folder no longer changes, which means I have reached the root. I call setDirectory there and type QDir(folder).relativeFilePath(path). A target folder that does not exist yet is handled this way: the missing parts stay in the typed relative text.

Typing into the name field can open its completer popup. If the popup is still open, the click may go to it or just close it, so I close any QApplication::activePopupWidget before clicking. Setting the text directly could avoid the popup, but it would skip the dialog's own handling of typed input, and the point is to act as a user would.

The helper first asserts that the widget really is a QFileDialog, and reports the class name when it is not. That catches native dialogs or a wrong dialog early. It then looks up the name field and the button box by their object names, fileNameEdit and buttonBox. Those are internals of the widget-based dialog, so the header comment should say which dialog kind the helper supports. The accept button is Save or, failing that, Open. I assert it exists and is enabled before clicking it with the mouse. If it is disabled, the typed name was not taken.

The header needs a declaration for chooseFile next to setInputText, with a comment saying what it does. QDir, QFileDialog and QFileInfo need includes. A test should pin down that a save into an existing folder writes to exactly the given path, and that a name with non-ASCII or surrogate-pair characters comes through intact. It should also cover a path under a folder that does not exist yet.